An FTDI device's poll() takes only part of what the chip has buffered on each call. Text that arrives in a burst needs several polls before read() returns all of it, which adds latency and makes callers poll in loops. One poll should collect everything the chip currently holds, packet after packet. A failing read must still deliver nothing without losing data the chip keeps, and a short read that times out must not drop bytes.

At present the FTDI poll() issues about one read per call. The existing test has to call poll() five times to get "hello\r\nworld" through, even though the chip already holds all of it. The fix is to have poll() keep reading inside a single call until the chip is drained. Going by the new test's comment, each packet carries 62 bytes, so the natural stop is a read that returns less than a full packet, or that fails. I prefer stopping on the chip's own signal to a fixed iteration count, because a cap would only move the problem to larger bursts. A 500-byte burst should come out whole from one poll. A failing read must end the loop and deliver nothing, and whatever the fake still holds ("kept") must show up intact on a later successful poll. I switch the injected failure to LIBUSB_ERROR_IO instead of a bare number, probably because the loop has to tell real errors apart from timeouts.

The tricky case is the short_read_times_out mode. Data made of a full packet, then a short one, then silence must arrive complete without any bytes being thrown away when a read comes back short or times out. Two polls should produce "kept" followed by 120 'y' characters. The tests should pin down three things: single-poll draining of a multi-packet burst, nothing delivered on an I/O error with data preserved for later, and no loss at the short-read boundary. Nearby, IoPort poll() now skips a port that another operation holds locked. The drain loop probably runs under that same lock, so it needs a look to make sure it doesn't hold the lock longer than needed.